The Configure menu in Deraz Audio Converter only offers "Options" today. Users need a way to reach conversion profiles from that menu, so they can pick and manage saved settings without going somewhere else. The profiles submenu should sit under Configure.

In TMainForm::CreateMenus, the Configure menu holds a single action, Options1, bound to F5, which opens the appearance settings. Nothing in the main window exposes profiles. I want a submenu under Configure, right after Options, that handles profiles. Building a dedicated QMenu subclass, TProfilesMenu, in its own desktop/ProfilesMenu header keeps the main form from growing more profile logic. The alternative the code suggests is a flat run of MenuAction calls. That doesn't fit a list that probably changes at runtime, because the submenu will likely need to rebuild itself when profiles are added or removed.

I pass the main form and Configure1 to the constructor. The form is probably needed for callbacks and dialogs, and Configure1 acts as the Qt parent that takes ownership, so there is no leak. The new class still needs to be written and added to the build. A test should check that the Configure menu now contains the profiles submenu after Options, and that Options keeps its F5 shortcut.